The dispatch loop in RunJobsInParallel decides whether a worker may take another job through one long compound condition inside the slot loop. It is hard to read and easy to get wrong when it is edited. I want that rule stated once, clearly, with the scheduling behaviour left unchanged.

Right now each pass over `workers` skips a slot when it is busy or when any stop condition holds. The stop conditions are: a failure has been seen without `batch->keepGoing`, `forkError` is non-empty, `InterruptRequested()` is true, or `next` has reached `jobs.size()`. All of that is one negated, line-wrapped expression mixed in with the busy check. The "may we start another job" policy has nothing to do with a particular slot, so I want it as a local lambda, `mayStart`, that captures by reference. The slot check then becomes simply "busy or not allowed to start".

It has to capture by reference rather than be computed once per pass. `firstCode`, `forkError` and `next` change within the same loop: StartWorker can set `forkError`, and `next` advances after each dispatch. So the condition has to be re-evaluated for every slot, just as it is now. I am keeping it a lambda rather than a member or free function because it closes over several locals.

The boolean logic must stay exactly equivalent, including the `>=` bound on `next` turning into `<`. Tests should confirm three things: keep-going and stop-on-first-failure still dispatch the same jobs; a fork failure stops further starts; and an interrupt stops further starts.